Several FTP job tests that resume from a partial file each repeat the same block of setup: build a download of file.bin on the scripted server's port, then set its size, mark it resumable and give it one part stopped at a given position. The copies make the tests long and hide what each case actually varies, and a future tweak to how a stopped download is described would have to be repeated in every copy. The tests should state a stopped download in one short line, and keep exactly the sizes, positions and expectations they have today.

Today the restart test, the short-partial-file test and each case of the "partial file is only trusted up to the position" test build the download the same way. They call make_download with an ftp URL on 127.0.0.1 and the server's port, targeting file.bin. Then, under a lock on download_mutex, they set download.size to 400000, resumable to true, and parts to a single Part from 0 to 400000 with position 300000. The only thing that differs is the port, and even the size and position are identical in all three. The setup is copy-paste, and it drowns out the parts that matter, namely the partial file content written beforehand and what the server sends.

I'll add a protected fixture member next to make_download. It takes the port, the size and the stopped position, builds the file.bin download and fills in size, resumable and the single part. I keep size and position as parameters even though every caller passes 400000 and 300000 today. They are the meaningful numbers of each test, so reading them at the call site is clearer than a helper that fixes them. The helper sets the fields without taking download_mutex. The handle has only just been created and nothing else has it before run_ftp_download, so the lock is probably unnecessary. I should still glance at SharedDownload to confirm nothing already observes it at construction.

The short-partial-file test is the edge worth keeping exact. Its partial file on disk holds only 250000 bytes while the part records position 300000. The server then serves from 250000, so the test checks that resumption follows the file's real length, not the recorded position. The call there must keep 300000 as the position, not 250000, or the test would stop exercising that mismatch. Likewise in the table-driven test the helper call sits inside the per-case loop, so each case still gets a fresh download on its own server's port.

No production code changes, and the test assertions stay as they are. The point is that all three tests keep passing with the same behaviour pinned down. That behaviour is that REST is sent and writing starts at the offset, that a short partial file resumes from its length, and that a found partial file is trusted only up to the recorded position. Any further FTP resume tests can then use the same one-line setup.